Every figure step sets up its cell grid with a helper called SetUpInvisibleFrame, giving it a position, a width and height in cells, and a cell size in pixels. The name stresses invisibility when its purpose is to lay out the frame a figure is drawn in, so readers of the step code misread it. Rename the helper for what it is for, and update every step that uses it. What the steps draw must not change.

Each step, here and in the other step files, calls SetUpInvisibleFrame(x, y, columns, rows, cell size) before placing cells with p.Cells or SetCell. It then reads GX1, GX2, GY1 and GY2 from it, stores T_A and F_A, or uses SIZE for radii. So the call really fixes the grid a figure is built on. The "invisible" part only says the frame itself is not outlined, and that is the least important thing about it. Beside names like SetUpDrawingFrame it reads as a different kind of frame, not as the grid under every figure. I want a name that says what it is for, so I am choosing SetUpFigureFrame.

This is a pure rename. I will change the declaration and the definition, which still need a look wherever they live, and every call site. That includes the one inside SetUpDrawingFrame, which keeps its own name and its fixed 30 px cells. Arguments stay exactly as they are, so offsets like T_A(1) + 30 or GX2 + SIZE keep their meaning. I could keep the old name as a thin alias, but then the code has two names for one thing and new code could pick either. Every caller is in this project, so a full replace is simpler. To check the work, the build must succeed with no remaining reference to the old name. Each step should also render the same figures as before, which a pixel comparison of a few step screens can confirm.